SGF files that are not in UTF-8 or GBK often load as garbled text. Files saved as UTF-16 with a byte-order mark, and files declaring an ISO-2022 charset in CA[], should decode by their real encoding. Otherwise their player names and comments come out wrong.

Right now the only way to convert from an arbitrary charset is inline in decode_declared_text. It builds an Iconv from the declared name, checks ok(), and converts. That path only runs once the UTF-8 check is done, and the comment there says UTF-8 wins over a declared GB charset. ISO-2022 text is pure 7-bit with escape codes, so it is valid UTF-8 and would never reach the declared conversion. UTF-16 has no readable CA[] at all. So decode_sgf_bytes needs to ask for a conversion by name directly, before that preference applies. Going through decode_declared_text would not work for these cases.

I'll pull the conversion out into charset_to_utf8. It takes a string_view and copies it to a std::string for c_str(), and it returns an empty optional on failure. decode_declared_text then just calls it. I'm dropping the explicit ok() check, so I need to look at Iconv::convert and confirm it returns nothing when the descriptor failed to open. An unknown charset name must still fall back to decode_legacy_text.

Tests should cover:
- UTF-16LE and UTF-16BE files with a BOM
- an ISO-2022-JP file that declares it in CA[]
- an unknown CA[] name
- GBK files, which must still decode as before